The main window shows a record in its value boxes and signals which one through DisplayedRecordChanged. Code that comes in later cannot ask which record is on display without having listened to every signal. I want a way to read the displayed record number, with 0 meaning none.

Today ShowRecord looks up slot k in records_ when k is 1 or more and fills each value box with EntryText or with an empty string. It then emits DisplayedRecordChanged with k if the record was found, and with 0 otherwise. ClearValueTexts empties the boxes and emits DisplayedRecordChanged(0). Nothing keeps that number, so the window only sends it out and cannot answer a query for it. I'll add a displayedRecord_ member that starts at 0 and a const DisplayedRecord() getter. Both paths will set the member before they emit, so a slot that calls back into the window during the signal reads the new value. Working the number out again from the text in the boxes would be fragile, since an empty record and a missing one can look the same.

There are some edge cases. When k is 0 or negative, and when k names a slot that does not exist yet, the member becomes 0, which matches the emitted value. ClearValueTexts also resets it. Other places that change the boxes, such as NavigatorChanged, probably go through these two functions, but I still need to check that. A test should show a record that exists and check that the getter returns k. It should then show a missing slot and check 0, clear the boxes and check 0, and check that the getter matches the signal argument.